When the shell waits for the local engine it launched, the bootstrap probe can reach whatever else is listening on that port. A different process could answer and be taken for our engine, or produce confusing errors. Only our engine's answer should count. A timeout should say plainly that the engine is not listening yet.

Today wait_for_bootstrap probes {api_base}/webui/bootstrap, first directly and then through proxies, until something answers. It checks the deadline only when an attempt begins, and it fails early once the engine this shell launched for that address has ended. At a local address it does not care who holds the port. A stranger on it can answer, or a closed port just produces "direct: HTTP 000 (…); proxy: HTTP 000 (…)" noise. I want a local wait to trust only our engine. No request should go to a port another process holds. An answer should count only while our engine holds the port. Once the engine has ended, the wait should fail at once and carry its exit status.

Remote bases keep the current direct-then-proxy probing. The header comment needs to spell out the local contract. The connect test for an engine that never answers should pin the exact timeout message: "等待本地引擎超时（http://127.0.0.1:8766/webui/bootstrap）: the engine does not listen yet". That message takes the place of the HTTP 000 prefix checks. The test should also keep asserting that the engine stays held.